The colour panel and the date panel each carry their own copy of the logic that widens their stacked OK/Cancel or OK/More buttons so that translated captions fit. Each copy keeps the buttons from overflowing the panel edge. The two copies should not drift apart. Any fix or tweak should apply to both panels at once, with no change in how they look.

Right now ColourPanel's constructor works out a shared width for cmdColorMore and cmdColorOK. It starts from cmdColorOK's current width and takes the maximum of ButtonWidthForText over both buttons. It then sets the left edge to the smaller of cmdColorOK's x and contentsRect().right() - S(4) - width, and gives both buttons that x and width while keeping their own y and height. DatePanel does the same thing with an S(8) margin. The only differences between the two are the buttons, the margin, and which button sets the baseline. That is why I am moving the logic into ui_helpers, next to ButtonWidthForText and FitButtonText, as a function that takes a list of buttons and a right limit.

The first button in the list is the baseline, for both width and x. So in ColourPanel I have to pass cmdColorOK first, even though the old loop listed cmdColorMore first. Otherwise the width floor and the starting x would change. The function reads buttons.begin() without checking, so callers must never pass an empty list. I also need to include initializer_list. A test should confirm three things: both buttons end up with the same width, that width is never less than the first button's original width, and a long caption moves the column left instead of pushing past the given right limit.